The fork-at-the-open-files-limit case of the outlived-region test brings the process to its descriptor limit with a private helper that lists /proc/self/fd. That helper ignores every failure and never checks that the next open really fails with EMFILE, so the case can pass without being set up as intended. A near copy of the same helper sits in the tensor-pool fork tests. I want one shared, checked way to put a test process at its open-files limit, and I want this test to stop with a distinct status when the limit cannot be reached.

Today, reach_open_files_limit in this file finds the highest open descriptor by iterating /proc/self/fd and calling std::stoi on each name. It ignores the results of getrlimit and setrlimit, lowers the soft limit to that top plus one, and then opens /dev/null until an open fails. It never looks at why the open failed. The same file has leave_proc, which detaches /proc, so depending on /proc to size the limit is fragile here. The caller gets back only a pair of descriptors and a limit, with no way to tell whether the process is actually at EMFILE. If setrlimit had failed, the loop would just take descriptors up to the limit as it was, and the test would carry on as if the case held.

The tensor-pool test already has a variant that probes numbers with fcntl(F_GETFD) rather than reading /proc and returns early when getrlimit or setrlimit fails, but it scans only up to a fixed 4096. I am moving a single version into the shared test support as test::reach_open_files_limit, which returns an OpenFilesLimit with taken, was and reached. It probes with fcntl up to the current soft limit, capped at 1 << 20, and sets reached only when the last open failed with EMFILE. A process with no gaps below its highest descriptor takes nothing but still counts as reached, because the next open does fail with EMFILE. I am also giving the struct a put_back that restores the limit and closes the descriptors, so the tensor-pool test can use it.

In this test, I keep the existing split instead of calling put_back. The limit has to be restored right after fork on both sides, while the taken descriptors are closed only on the parent's path. When reached is false, the parent returns 4 before forking, which keeps it apart from 2 (region creation) and 3 (fork or child handshake). The test should show that the AtOpenFilesLimit case really forks at EMFILE, and that a failure to reach the limit shows up as its own status rather than as a pass.